The SVG import rejects files larger than the document size limit on disk. A gzip-compressed document (svgz) slips past that limit because only its compressed size is checked. It can then inflate far beyond the limit. The import should refuse a compressed document whose inflated size exceeds the limit, with a clear reason. It should also explain when the build cannot read gzip at all, or when the compressed data is damaged.

Today ImportDocument stats the file and sets cause to tooLarge when st.st_size exceeds kMaxDocumentBytes. For a gzip file that size is the compressed one, so a small file that expands enormously passes the check. The parser then inflates all of it. I want a compressed document to count the bytes it inflates to. Inflating the whole file to measure it would defeat the purpose. So I need a helper from platform/inflating_file.h that inflates only up to the bound and discards the output. It should return a negative value for bad data and a value above the bound once the bound is passed. I apply the new check only when the file is known and is gzip.

Three outcomes need their own message. A build without inflation support says the file is gzip-compressed and cannot be read. Corrupt data is reported as damaged. Overflow names the limit in megabytes, derived from kMaxDocumentBytes. The comparison uses strictly greater, so a file inflating to exactly the limit is still accepted. Tests should cover the following:
- a small gzip that inflates just past the limit is refused
- one that inflates to exactly the limit is accepted
- a truncated gzip is reported as damaged
- a plain file near the limit behaves as before.